Almost every download test begins with the same three steps, in the same careful order. It creates a TDlDownloads, attaches a Recorder to it, and adds one TDlDownloadItem. These steps are repeated across the run, transfer, kept-part, options and hostile-server tests. Getting the order slightly wrong is easy, and the boilerplate hides what each test is actually about. I want the tests to have one shared way to set up a single-item run. It should give the manager, the recorder and the item by name, and optionally accept the item's URL. The tests' behaviour must not change.

Today each test in this file writes out the same setup. It declares a dl::TDlDownloads, then constructs a Recorder bound to it, then takes a reference from downloads.AddItem(). Sometimes it only assigns the URL directly on the temporary. In StopEndsTheTransferWithoutAnEndReport the AddItem call sits far below the recorder and its reporting lambdas, so the reader has to search for where the item comes from. The other test files repeat the same shape. The kept-part test even wraps it in a makeRun lambda that returns the item reference.

The need is a small fixture in dltest that owns the three pieces, with the manager first so the recorder and item can refer to it. Declaring them as members fixes the construction order in one place. The fixture is a plain struct whose members are downloads, recorder and item. Each test can then bind them with a structured binding, auto& [downloads, recorder, item] = run, and keep its body exactly as it was. That matters because the tests already use those names everywhere, and I do not want to rewrite each use as run.downloads. A constructor overload taking a URL covers the frequent case of a test that only sets the URL.

I considered a helper function that returns the item, like makeRun. It still leaves the manager and recorder to be declared by hand in the right order, and it cannot return all three without some aggregate anyway. A gtest fixture class would not fit the tests that loop over cases and need a fresh manager per iteration.

There are a few edge cases. The item reference must stay valid, so the struct must not be copyable or movable. Member order must put downloads before recorder and item, so that destruction runs in reverse and the manager outlives both. Settings such as ThreadCount, Attempts and SetOptions are applied after construction, so the item already exists when they change. In the CountsTheBytes test, recorder.onItem is now assigned after the item is added rather than before. That should not matter, because no transfer starts until runToEnd. Where a lambda captures downloads by reference, such as rateAtEnd reading TransferRate(), the structured binding names the member, so the capture still works. I should still check that the compiler accepts capturing structured bindings in the lambdas used here. In the kept-part test, arrangeSong now runs before maxFurther is set, which is harmless since nothing runs yet.

Other test files change the same way: the transfer outcomes, the options fetch helper, the kept-part tests and the hostile-server tests. The kept-part, options and hostile-server files each gain a using for OneItemRun. No new behavioural test is needed. The existing assertions on reports, error codes, byte counts and item state should pass unchanged, and that is the check that the refactor kept their meaning.